Finding the positions of quote characters in a sniffed text is slow on long inputs. The scan tests every code point one at a time and branches on each, so most of the work goes to characters that are not quotes. I want this step to run noticeably faster on large samples, mainly on x86 builds. The result must stay exactly the same: every double or single quote position, in order. Builds for targets without the needed instructions must keep working as they do today.

Right now `quote_positions` walks the UCS-4 buffer with a single index, calls `is_quote` on each code point, and writes a match into the preallocated `positions` vector until `found` reaches `last`. The vector's size probably comes from `count_quotes`, so the loop stops at the last quote rather than at the end of the string. The cost is one data-dependent branch per character, and quotes are sparse, so that branch is almost always not taken and yet still costs time. I want the cost to scale with the number of quotes instead.

Under SSE2 I can compare four 32-bit lanes at a time against `'"'` and `'\''`. The lanes are whole code points, so a wide character that merely shares low bytes with a quote cannot match. I take 16 code points per step, narrow the all-ones and all-zero results with two rounds of signed saturating packs (which leave -1 and 0 unchanged and keep lane order), and get a 16-bit mask with `_mm_movemask_epi8`. Then I pull positions out with `__builtin_ctz` and `mask &= mask - 1`. The block loop runs only while `i + 16 <= s.size()`, so loads never go past the buffer. The existing scalar loop handles whatever is left and is the whole path when `__SSE2__` is not defined. One block can hold several quotes. It cannot overrun `positions`, provided the preallocated size is the exact quote count, and I still need to confirm that.

Tests should compare the result against a plain scalar scan. Use lengths just below, at and just above 16 and 32. Put quotes at offsets 0, 15, 16 and at the final index, mix both quote kinds, and include texts with no quotes, texts made only of quotes, and code points above 0xFFFF.